WITHOUT ROWID tables show wrong values. A table declared with an INTEGER PRIMARY KEY and WITHOUT ROWID loses that key column's value: it is treated as the rowid. Its key columns also come first in each record, so values land under the wrong headings. Every value should appear under its own column.

Right now IsRowidColumn only checks that a column is the sole primary-key column and is declared INTEGER. That is enough for an ordinary table, where such a column aliases the rowid and is not stored in the record. In a WITHOUT ROWID table there is no rowid, and the INTEGER PRIMARY KEY keeps its own value in the record. The parser still treats it as the rowid, so "code" in a table like t(name TEXT, code INTEGER PRIMARY KEY) WITHOUT ROWID gets the wrong value. The fix is to have IsRowidColumn return false whenever m_bWithoutRowid is set.

That flag currently stays false, because ReadRecordOrder ignores db and table. It has to read the wr column from pragma_table_list. For WITHOUT ROWID tables it also has to take the record column order from the pk index through pragma_index_xinfo, since key columns come first. Tests should cover a single INTEGER key, a composite key with DESC and a generated column, values that spill onto overflow pages, and enough rows for interior pages at every page size. They should compare against library rows after sorting.